When the server goes over its connection cap, it tries to close the connection that has been idle longest, but it skips any connection whose socket already holds an unread request. If every idle connection holds unread bytes, for example clients that pipeline requests and never read the answers, nothing is closed and the cap stays exceeded. Such a flood can then crowd out real alerts. The idle check also runs from whatever thread accepted the newcomer, not from the connection's own thread. The cap must always hold, and a real request should still be spared when another connection can go instead.

Today `close_longest_idle` runs when a new session arrives. Under `sessions_mu_` it locks every session, keeps them alive in `locked`, and gathers raw pointers to those that are not the newcomer, not `busy()` and not `closing()`. After releasing the mutex it repeatedly picks the minimum `last_active_ms()` and closes it with `close_from_outside()`, unless `has_unread_bytes()` says a request just arrived. In that case it drops the candidate and tries the next one. If every candidate is dropped, the loop ends without closing anything.

There are two problems. The obvious one is that a set of connections that all hold unread bytes defeats the cap entirely. A client that pipelines requests and never reads the answers makes the listener stop reading, so its bytes stay unread forever. The second is that `has_unread_bytes()` and `close_from_outside()` act on another connection's socket from a foreign thread. The socket can close on its strand at the same moment, so the fd it probably consults through `fd_` can be closed or reused underneath the check. I'd rather do the inspection and the close on the candidate's own strand, where the socket cannot vanish under me.

That makes eviction asynchronous. I snapshot the candidates into a shared state object ordered by `last_active_ms()`, using `stable_sort`. Then I walk it one candidate at a time. Each step posts a visit onto the candidate's strand through `visit_idle`, which reports whether the connection is still idle and whether it holds unread bytes. If it is idle with nothing unread, it is closed right there. Otherwise the walk moves on, and it remembers the first idle-but-unread candidate it met, which is also the longest idle of that kind. When the list runs out and we are still over the cap, that remembered one is visited once more and closed if it is still idle. This keeps the old preference for sparing a real client while guaranteeing the cap.

Several evictions can run at once, since each accept may start one. Two walks could land on the same oldest connection and both skip past it, or both close it while some other connection deserved to go. A per-connection atomic claim keeps concurrent walks on different connections. The claim is released whenever the connection isn't the one closed. Before each step, `over_cap()` re-reads the session count under the mutex, because another eviction or a departing client may already have made room. The early return at the top still stays. The header needs the new struct, `evict_next`, `over_cap`, `visit_idle` and the claim methods. With `has_unread_bytes` gone, the connection no longer needs the `fd_` it probably kept for it, and its strand-side implementation still needs writing and a look.

The test I want fills the cap with connections that each pipeline requests until the listener stops reading them, so every idle one holds unread requests. Then it opens one more connection carrying a real alert. That alert must be answered and handled, and at least one of the flooding connections must be closed. The existing test where idle connections give way to a real alert should keep passing unchanged.